The response module mixes two audiences. It holds the curves the window program needs, but also the design figures only spktool prints: the per-design response and level helpers, the F3/F6/F10 crossings and the peak. The box helpers ClosedBox, ClosedBoxForQtc and Optimized sit in the alignment module in the same way. The window program should link only what it uses. The spktool-only extras should live together as one separate unit with their current behaviour. Every caller should keep working.

Right now the response file ends with DesignResponse and DesignLevels, which pick PortedResponse/PortedLevel or SealedResponse/SealedLevel by the `ported` flag. After them come RisesThrough, which scans levels from LOWEST_HZ to HIGHEST_HZ for the first point at or above a level, and FiguresOf. RisesThrough returns BELOW if that point is the lowest frequency and ABOVE if no point reaches the level. Otherwise it interpolates linearly between f-1 and f, falling back to f itself when either neighbour is not finite, such as -inf. FiguresOf collects the -3, -6 and -10 dB crossings and the lowest-frequency maximum. RisesThrough is the only user of std::isfinite, so `<cmath>` can leave this file once they go. The alignment file likewise carries ClosedBox, ClosedBoxForQtc and Optimized, which only spktool uses.

I'll move all of them, with their declarations and comments unchanged, into a new figures header and source under acoustics. The header comment will say spktool prints these and the window program does not link them. The new header will also declare SmallestVentArea and PortDiameterForArea. Moving rather than copying keeps a single definition. I'll update spktool's design loader: it includes acoustics/Figures.h and Designs.h in place of CoreBridge.h, sizes its array with RESPONSE_SIZE, and calls DesignResponse where it called StoredLevels. The build files still need a look so that only spktool compiles the new source. Tests should pin RisesThrough's BELOW, ABOVE and the -inf fallback, the tie-break that FiguresOf gives to the lowest peak frequency, and that Optimized's sealed Q still goes through volume and then Fb.